Probe workers start detached threads, and a probe that cannot be stopped just keeps running after its owner shuts down. Nothing ever joins those threads. Stopping is signalled through an atomic flag and through callbacks that each layer wraps in its own way. The wrapper that adds cue-sheet tracks to each probe answer has to translate one form of stop into another. I want one standard stop signal that runs from the workers through the cue-sheet examination down to the in-process probe. Workers should be joined when their owner goes away, so no probe thread outlives the object that started it.

Today WithAlbumTracks wraps a probe function in a lambda that takes a path and a const std::atomic<bool>&. It calls engine::ExamineAddedFile with a std::function<bool()> built from stop.load(), and passes a per-file probe that copies the atomic into outcome.stopped. If a stop is requested it returns an empty answer. For a ".cue" path it returns a refusal prefixed with kRefusalPrefix when there is an error, an empty answer when there are no tracks, or the first track's duration together with the tracks. For any other file it returns the probe result with whatever tracks came from an embedded sheet. That behaviour stays the same. Only the way the stop is carried changes.

The worker pool is moving to std::jthread, and each thread gets a std::stop_token. ExamineAddedFile, ProbeMediaFully and ProbeMediaInProcess take that token too, so the stop signal is one type from end to end. The ProbeFn signature therefore becomes (path, std::stop_token). I am moving the body out of the lambda into a helper in an anonymous namespace, ProbeWithTracks, so the lambda is a single forwarding call and the logic reads as a normal function. I could keep a stop_token-to-callback adapter at this layer, but that keeps the split the rest of the change is removing. The token is cheap to copy, so it can be passed by value and moved.

Edge cases: outcome.stopped must come from stop_requested() at the moment the per-file probe returns. The early empty answer after a stop must still win over a cue refusal. A default-constructed token must mean "never stop". The probe-workers header, the other ProbeFn callers and the tests need updating. Tests should check that a token that has already been stopped gives an empty answer, and that refusal and track answers for cue sheets are the same as before.